Today every marker in the scene carries its own on-screen geometry and colour. Loading places each one as it arrives, and every redraw rewrites joints, colours and the chosen mesh's highlight. This is memory-heavy and slow for large objects. Styling and joint ends should instead be derived when read. The benchmarks for placing and painting markers need to keep exercising that path under the new shape.

The scene currently keeps full NodeElement and JointElement records in pools. PlaceMarkers takes the node pool, the joint pool, the object, the placement, the view and the chosen mesh, and writes every field. PaintMarkers reads both pools directly. Under the new design, nodes hold only a packed position and joints are counted, not filled. The joint ends and the per-mesh styling, including the white, larger marked points and lines, are worked out on read from the object, the placement and the chosen index. That is why placement only needs the nodes, the object and the view. Painting then takes the scene's derived marker view, from Markers(), instead of the raw pools.

In these benchmarks I am only updating the calls. PlaceMarkersOnly passes Node, CurrentObject and the view. PaintMarkersOnly passes scene.Markers(). CheckNoErrors stays as it is. The benchmark numbers should now reflect the lighter placement. The window and strip tests should pin down that the read-side colours and widths match the old stored values.